The traffic-list generator has two entry points, the general list and the national list filtered by call-sign prefix. Each one writes out the same opening and closing on its own: the threefold CQ announcement sent only when no announcement has gone out yet, the "HR TFC LIST = QTC FOR" header, the "DE <call> PSE K" sign-off, the pause, and the reset of the announcement state. Any tweak to that framing has to be made twice and can drift apart. Both lists should keep sending exactly what they send now, with the framing kept in one place.

Today tfc_list and national_tfc_list each open with the same block. If anm_sent is clear, they format "CQ CQ CQ DE %s %s %s TFC LIST *    " into an 80-byte buffer with textf, send it three times with send_times and wait(2). They then send "HR TFC LIST = QTC FOR ". Both also end the same way: they send " = + DE %s PSE K" with sendf, wait(4), call send_stack("") and set anm_sent back to 0. The only real difference between the two functions is the middle. tfc_list draws rows at a density-scaled rate and sometimes skips the next row. The national list walks the contiguous prefix run and always includes one chosen row.

The problem is plain duplication. The framing follows a fixed procedure: a coast station calls three times unless it already announced, then hands over to the ships. That procedure should live in one place. I plan to pull it into two small helpers in the anonymous namespace next to british and prefixed, one for the head and one for the end. Each takes the coast call. A single helper that takes a callback for the body would also work, but the bodies differ in loop bounds and selection logic. Two plain calls bracketing each loop keep the code straightforward and avoid a lambda or function pointer for little gain.

Behaviour has to stay byte-for-byte the same, so I keep every string, buffer size, repeat count and wait length unchanged. Ordering matters. In national_tfc_list, the early return when no vessel carries the prefix (first >= VSL_ROWS) still happens before the head is sent. Nothing goes out and anm_sent is not cleared on that path, just as now. The end helper still clears anm_sent after send_stack, so the next list sends the full CQ unless tfc_anmt runs again. The helpers read and write the same anm_sent that tfc_anmt sets. I should check that it is declared before the new helpers so the namespace still compiles. gkb_tfc_list and any other list that open-codes the same framing probably deserve a look later, but I am not touching them here.

A test should capture the sent output for both lists with a fixed random seed. It should compare the results with and without a preceding tfc_anmt: the CQ triple should appear only when no announcement was made. It should also confirm that anm_sent is 0 afterwards, and that an unmatched prefix produces no output and leaves anm_sent untouched.